The cell header bits for contexts are defined in several places: some here, one in the stack header, and a private duplicate of bit 22 in the collector. Nothing shows all the bits in one place, so overlaps and drift go unnoticed. They should have one definition.

Right now this header defines CONTEXT_KIND_SHIFT and CONTEXT_KIND_MASK (bits 11–12), CONTEXT_IS_OWNER (bit 16), CONTEXT_HAS_SELF (bit 24) and WORD_ASSIGNED (bit 13). A comment says CONTEXT_VALUES_ON_STACK (bit 22) lives in stack.h. The collector keeps its own CONTEXT_VALUES_ON_STACK_BIT with the same value, which can silently drift from the real one. I want to delete these definitions from here, from stack.h and from the collector, and rely on one layout header that declares every header bit. The collector is moving to type-driven marking through that header anyway.

I am keeping ContextKind and GLOBAL_CONTEXT_START here, because they are values, not bit positions. Every file that uses the removed names probably needs to include the layout header, and the build will show where. The bit values must stay the same: 11, the two-bit mask, 13, 16, 22 and 24. A test should confirm that the kind, owner and on-stack flags still read correctly after a collection.